Pasting networks into a block currently inserts them exactly as they were copied. A LAD network pasted while the block is shown in STL, or an STL network pasted into the LAD view, therefore lands in the wrong form. Text paste already converts networks to the view's form, but plain network paste does not. Pasted networks should take the form of the view they land in, as a change of view would convert them. Any network that cannot convert should keep its form and be reported to the user by its number. The whole paste must stay a single undo step.

Right now `Pou::PasteNetworks` takes a const vector. It finds the paste place, checks room, and pushes one `NetworkChange` with the networks untouched. Nothing looks at `state.viewForm`, so copied networks keep their form whatever view they arrive in. The text path does convert. `NetworksAsText` builds a `NetworkViewStep` toward STL and calls `Convert` for each network at the index it stands at. When a conversion fails, it rethrows the captured exception and records the `ExceptionError` message with that index. The header says pasted text in the LAD view is converted back network by network, and networks that fail stay in STL.

I want one helper that brings networks into a target form at the positions they will occupy, starting at `first` plus their offset. It should skip networks already in that form and return early when all of them are. Failures get listed with the index and error message. `PasteNetworks` calls it after `CheckRoomFor` and before the push, so the converted networks go into the one `NetworkChange` and undo restores the block in one step. To make that work I take the vector by value and add an optional out-parameter. I have to save the count before moving the vector into the change, because the selection end is computed from it. The loop in `NetworksAsText` does the same work toward STL, so it should be reworked to share the helper rather than keep its own copy. The text paste header should then say it behaves as `PasteNetworks` does.

The record type `NetworkWithoutStl` no longer fits, because a failed paste into the STL view leaves a LAD network. I rename it to `UnconvertedNetwork` and update the comment and every user. That includes the text cut/copy path in the main view, which should report through a generic display with a message key per case. `CutNetworksBut` now takes its list by non-const reference. The header promises that after a cut, each staying network carries the index it has now, so the user sees correct numbers. The implementation and the caller's comment have to agree on that.

The test should paste LAD into the STL view and STL into the LAD view, and check the forms and contents that result. It also needs a LAD rung without an output and STL lines without an output, which must keep their form and be listed under their new index with the error text. Comments must survive conversion, networks already in the view's form must come through equal, and one `Undo` must restore the original networks.